Memory-interface parts can only be built at size 1. Asking for the embedded design of such a part above size 1 fails, because no scaled version of it exists. We want these parts to scale like the others: a larger part grows along its side edges. The scaled design should then repeat the interface in each added section, so larger parts can be fitted and tested.

Right now `catalogue_build_mint_device` takes only the part and an optional first DQS logic block variant, and the layout's geometry fixes ny at SIZE. So a memory-interface device is always one square section. I'll give the builder a `size` parameter that defaults to 1, so existing callers are unchanged. With it the layout stacks `size` sections of the side edges' rows: banks, PLL groups, DLLs, PHY clock buffers and core rows. There is still one bottom edge and one top edge. Growing along the sides rather than scaling both axes matches how a larger device grows, and it keeps the bottom and top edges, which are shared, single.

The design scaler has to move pin locations into another section's banks. That needs the letter naming of banks ("A" to "Z", then "AA", and so on) and the bank count per edge per section. Both should be exposed from this header rather than duplicated, along with the left-edge bank names. The letter encoding has an edge case at two letters, after "Z". A test should check that `catalogue_mint_bank_letters` round-trips with the scaler's parser across that boundary. It should also check that a size-2 part has twice the side banks, and that size 1 still gives the old device.